The way a session reaches the desktop is split in two. Some of it goes through a bag of optional callbacks that each fall back to Qt when left empty, and some goes through a global message-box handler that the helpers test for before picking a code path. A test has to set up both. The report viewer's save and print dialogs are handled in yet another way. I want a single desktop per session that every box, help page, web address, program run and dialog passes through. That way a test can swap the whole desktop in one place and read back what was asked of it.

Today `DesktopServices` is a struct of `std::function` slots: `openUrl`, `help`, `helpBox`, `launcher`, `runner`, `errorWindow`, plus a `savedError`. Every helper in this file checks its slot and otherwise does the real work inline. `OpenUrl` calls `QDesktopServices`, and `openHelp` brings up `ProgramHelpWindow`. `LaunchProgram` and `RunProgram` drive `QProcess`, `RunProgram` with a wait cursor. `AddressBox` and `MsgBoxWithHelp` build their own `QMessageBox`. Those last two also ask `messageHandlerInstalled()`, which swaps the global `lnw::ui` handler out and back in just to see whether one is set. So a test has to combine session handlers with a process-wide message handler, and the real Qt code is spread across helpers that each know about both.

The root problem is that there are two seams and the fallbacks are inline. I could add more slots for the save, print and print set-up dialogs. That would keep the "empty means real" branching in every function and still leave the global handler in the picture. Instead I'm turning `DesktopServices` into an object with methods. The session owns a real Qt implementation, and tests use a recording one with scripted answers. The helpers here then just call `desktop.ShowHelp`, `desktop.OpenUrl` and `desktop.AddressBox`. The `QMessageBox`, `QProcess`, clipboard and `QDesktopServices` code moves into the real implementation, and `messageHandlerInstalled` goes away. The parameters stop being const references, because a recording desktop has to change its own state.

What stays here is the logic that is not part of the desktop. The real help window body is kept as a public `ShowProgramHelpWindow(context)` that the Qt desktop can call. It keeps its guard that returns when there is no `QApplication`. `ShowHelpContext` still opens help only when the page file exists and is not hidden. `ShowHtmlHelp` still catches everything and returns false, but `ReportError` now needs the desktop so the error window goes through the same object. Every other `ReportError` caller needs the same update. The "prepend http:// unless it starts with http" rule was written twice, once in `OpenWebAddress` and again in `ShowWebPage` for the fallback box. I'm pulling it into one local helper so the opened URL and the displayed address can't drift apart. The fallback now sends a single address-box request with the same text, the information icon and `kProgramTitle`.

The report viewer had its own `DocumentsFolder`. I'm moving it here as a shell function, since the save dialog is now a desktop concern. It returns the writable Documents location when that is non-empty and an existing directory, and otherwise the home path. Print set-up moves to the shell alongside it. `CreateTempFile` keeps its odd message that names `GetTempFileName()`, and I'm adding a comment so nobody "fixes" it.

Other places that need work: every caller of `LaunchProgram`, `RunProgram`, `OpenUrl`, `AddressBox` and `MsgBoxWithHelp` moves to the desktop's methods. The `kProgramNotStarted`, `kProgramStillRunning` and `kProgramCrashed` codes belong with the desktop declaration. The viewer tests switch from the scoped message-box UI to a scoped desktop, reading boxes, error windows and save requests from the recording desktop. The main-window placement test builds a real desktop directly instead of clearing the global handler.

Tests should cover the following. With a recording desktop whose URL opening fails, `ShowWebPage` returns false and records one address box whose address has "http://" prepended, and it leaves an address that already starts with "http" unchanged. `ShowHelpContext` records no help request for a missing page. An exception thrown from `ShowHelp` makes `ShowHtmlHelp` return false and records an error window. The viewer's Save As starts in `DocumentsFolder()`, which is a directory, and falls back to it when the remembered folder is gone.